When an archive is damaged, extract and test give the user no way to get back what is still readable. We want `extract --salvage` to recover what it can: damaged entries written in full, lost ranges zero-filled. We want `test --salvage` to forecast that recovery without writing anything. Both should optionally write a JSON report of what was recovered and lost.

Today RunCommandLine gives extract_command flags such as --skip-existing (which excludes the overwrite flag) and --flat. test_command gets only the session and threads options. Neither has a mode that keeps going past damage. The option structs ExtractOptions and TestOptions are gaining salvage and report fields, so the parser has to fill them. I am adding a --salvage flag to each subcommand. Its help text tells the user what they get: for extract, entries written in full with lost ranges zero-filled; for test, a forecast with nothing written. I am also adding a --report FILE option, and it needs the salvage flag. A report only means something in salvage mode, so CLI11 should reject --report on its own instead of silently ignoring it.

Printing the summary and writing the JSON probably belong to the new SummariseSalvage and WriteSalvageReport helpers. The command handlers still need a look to make sure they call these helpers and honour the outcome when something was lost. Tests should pin down three things. --report without --salvage is a parse error on both subcommands. Both flags populate the structs. test --salvage writes no files.